Printing marked records is slower than it should be. For each record, the print loop moves its progress bar. Each move converts twips to pixels, and every conversion measures the application font by laying out a sample sentence. A long print therefore measures the same font thousands of times. Measure the font scale once and reuse it until the application font changes. Window geometry must still follow a font change, and the scale must still be clamped so broken font metrics cannot collapse the windows.

At present, `fontScale()` builds a `QFontMetricsF` from `QApplication::font()` on every call. It measures the average character width across a sentence and the line height, takes the larger ratio against the design values, and clamps the result between 0.5 and 8.0. `toPixels`, `rect` and `size` all reach this through `pixelsPerTwip()`. `rect` converts four values, so it calls `pixelsPerTwip()` four times, and `size` calls it twice. The print loop moves the progress bar once per record through `setBarWidth`, so the measurement work adds up.

I plan to move the measurement into a helper that takes a font. `fontScale()` will keep the last result in a static, along with the `QFont::key()` of the font it was measured in. I'm keying on the font's string key rather than holding a `QFont`, because the static outlives the application and a font object should not. A scale of zero means nothing has been measured yet. Comparing keys means that if the application font changes, the next call measures again. `rect` and `size` will also read `pixelsPerTwip()` once and pass that value to a file-local `toPixels(twips, scale)`. The public `toPixels(int)` keeps its signature.

On the caller's side, `setBarWidth` can pass the clamped width straight into `twips::rect` instead of adjusting a zero-width rect. The shown types can also be translated once per print rather than once per record. Tests should cover three things: repeated calls return the same scale, switching the application font gives a new scale that matches a fresh measurement, and the clamp still holds.